Screen capture copies every pixel one at a time, only to clear the fourth byte of each 32-bit pixel before handing the rows to the picture. At capture resolutions and frame rates this per-pixel loop costs CPU on every frame. Rows should be copied straight through, and the documented pixel format should say that the fourth byte is unused.

Today CopyPixelRows walks each row and reads every pixel as a uint32_t with memcpy. It masks the value with 0x00FFFFFF to zero the fourth byte and writes it back. That byte is padding at depth 24 and alpha at depth 32, and the comment says pictures carry it as 0. As far as I can tell the converter downstream never reads that byte, so the masking is work with no effect. I'll drop it. The byte then arrives as the server sends it, and the comments here and on the grabber classes change from "0" to "unused". Before relying on this I still need to confirm that no other consumer of these buffers expects a zero there.

With no per-pixel change left, each row is a single memcpy of width * 4 bytes. When source and destination strides are equal and both match that row width exactly, the whole image is contiguous and one memcpy of rowBytes * height covers it. Otherwise I copy row by row, with size_t arithmetic for the offsets. A test should check both paths: equal tight strides, and padded or unequal strides, including a destination with extra row bytes that must stay untouched. It should also check that the fourth byte now passes through unchanged.